Clearing data from the settings dialog has several gaps. Warranty report rows stay behind when orders are cleared. On a large table the progress bar stands still until the whole table is done. The dialog's close button stays usable while the clearing runs. Worse, clearing can start while another workstation is still working. If a goods receipt elsewhere is unfinished, clearing the stock wipes parts that receipt holds, and when that sale is released its parts come back into a stock that was just emptied. Clearing should refuse while others are present. It should ask before discarding pending sale lines and leave everything untouched if the answer is no.

Today `shell::clearData` takes the database and the ticked groups, and the tests call it without looking at any result. So it has no way to say "not now". Its table list also has no `otchet_warranties`, so the orders group (5) clears `porychka`, `PartsInPor`, `Jobs_In_Por`, `Part_Moves` and `clerks_hours` but leaves the warranty report rows pointing at orders that are gone. Adding that table to the orders group is the simple part.

The real problem is other workstations. A goods receipt in progress keeps its lines in `tmpSales` per station, and those lines have already taken amounts and serials out of `parts` and `PartSN`. If group 1 (stock) or group 0 (parts and their types) clears while such lines exist, `sales::releasePendingLines` on the other station later puts stock back into a cleared table. I want `clearData` to return an optional refusal text, with `std::nullopt` meaning it cleared. It will take options: the current station, and whether the user agreed to release pending sales. Without agreement it refuses and touches nothing, and the test compares a full `dump` before and after. With agreement the pending lines go too, and a later release restores nothing. Groups whose tables the pending lines do not hold, such as clients (6), ignore pending lines entirely and leave both lines and stock alone.

I could have just deleted `tmpSales` quietly along with the stock. But that loses another user's work without telling anyone. So the dialog asks a second question right after the first confirmation, saying how many lines are pending and what will happen to them. A "no" leaves the data, the ticks and the restart state as they were. A "yes" goes on to the archive question, and the new test expects three questions in a row.

Broader than pending sales is any other workstation that is present at all. I will use the presence marks written through `shell::markWindowOpen` for `kProgramWindow`. I will refuse when another station's mark is fresh, naming its window, for example „Касата“. An expired mark (ten minutes old in the test) does not count, and neither does this station's own mark. The dialog should check this before asking anything, so the user is not asked to confirm a clearing that then cannot happen. It shows exactly the text from `shell::refusalWhileOthersPresent` and stays on the general tab. The station key has to come from `shell::workstationKey` on the user settings, so the dialog and the check agree on who "this" station is. What counts as fresh lives in the presence code and probably needs a look.

Progress reporting probably goes table by table, which is why a big table freezes the bar. Clearing should work in batches and report done/total within each table. The cases are deleting rows (`kasa`), zeroing stock amounts (`parts.amnt`), and deleting every employee but one (`clerks`). With 1200 rows the reported totals should all equal 1200. The done values should start at 0, end at 1200, never go down, and include at least two values in between. All of this stays inside one transaction, so the existing failure-midway test still holds.

Finally, while the clearing runs, `BitBtn3` must be disabled along with the tab bar, and the existing running-state test will check that. Another test file already passes a station to `restoreFromArchive`, so the presence idea is shared and the signatures should match.